The object table in the designer has no way to mark a protected object as metal. Roof protection needs to know which objects are metal bonded to the roof's network. Users want a check box column on each object row to toggle this, undoable like other edits.

Right now ObjectTableModel has four text columns (name, height, footprint corners, building), and every cell is editable as text through the shared LayoutTableModel machinery. objectCell falls through to the building for any other column. The layout's objects carry a metal flag that the roof work relies on, but the table never shows it or lets anyone set it. I'll add a fifth column, 金属, at kMetalColumn = 4. It should be a check box, not text, so I override data, flags and setData for that column only and leave the rest to the base class. The editable predicate excludes that column from text editing, and objectCell returns empty for it instead of the building.

setData needs the document, and that is private to the base, so I expose a protected document() accessor. Toggling copies the layout, flips the flag and goes through document().edit so it is undoable. It returns false for an out-of-range row or when the value is unchanged. Tests should check the check state, the flags, that the toggle undoes, and that column 3 still shows the building.